The splash screen tests carry private copies of helpers that other UI tests also copy: making a 640x480 32-bit surface, reading a pixel back, and building a throwaway directory by hand with mkdtemp, a shelled-out rm -rf and manual chdir. They also include SDL through the SDL/SDL.h path, unlike a plain SDL.h include that follows SDL's own include directory. The picture-drawing tests check only a handful of probe pixels. I want these tests on the shared test helpers, with less boilerplate, and I want every screen pixel checked, so a stray write anywhere on screen fails a test.

Today this test file defines its own makeScreen and pixel, a TempDir struct that calls mkdtemp and later shells out to rm -rf, and an inDirectory wrapper that saves the working directory with getcwd, calls chdir, runs a lambda and changes back. The prompt tests keep near-identical copies of makeScreen and pixel. A header that already offers pixelAt for reading 32-bit test surfaces is the natural home for the surface maker too. I am putting newScreen there with the same mask layout and a 640x480 default, so both test files drop their copies.

For directories I want the scratch-directory helper that the test support code should provide. I am using it as ScratchDir("splash"), which makes the directory and probably makes it the working directory for its lifetime. The loader tests then write and read bare names like "big.bmp" and "splash.dat", and the loop tests lose the lambda wrapper. I still need to check that the helper really changes into the directory and restores the old one, and that it cleans up afterwards. Otherwise the relative paths would land in the build tree. With TempDir gone, unistd.h and cstdlib are no longer used here.

The two loop tests each build an SDL_Event by hand to push a key press, a key release or a quit. A small pushEvent(type, sym) does this with SDL 1.2's Uint8 type and SDLKey. Its ASSERT_EQ on SDL_PushEvent works because it returns void. I am also switching the include to SDL.h here and in the shared header. The build needs to put SDL's own include directory on the path, and the build files need a look to confirm that.

The bigger change is to the draw tests. SettledWaveShowsThePictureUndistortedAt170_100 and BurstRestsThenFadesToBlack both say the same thing: for a given (c, phase) the screen is either the picture undistorted at (170, 100) on black, or all black. I am folding them into one test driven by a table of frames: (0, 0) shown, (402, 1) shown and (0, 1) not shown. Before each frame the screen is filled with 0xFF123456, so any pixel the draw fails to write shows up. Then every pixel of the 640x480 screen is compared with the expected value. Inside the rectangle x 170..469, y 100..399 the expected value is patternColour(x - 170, y - 100) when the frame is shown, and 0 everywhere else. This covers the old probes, such as (169, 100), (470, 100) and (170, 99), along with every other edge pixel, and it checks the alpha byte is 0 throughout.

One edge case needs care. The old burst test never refilled the screen before the fade frame. The merged test refills, and still expects pure black. That expectation only holds because drawSplashFrame clears to black before blending, which the old settled test already relied on when it expected 0 at (0, 0) after the same fill. With ASSERT_EQ in the sweep, the first wrong pixel stops the test. The message names c, phase and the coordinates, so a failure is still easy to locate.

The remaining tests also change in name: newScreen for makeScreen and pixelAt for pixel. Their expected values, the 269 left edge, the 127 and 128 alphas and the 235 * 16 - 20 ms pacing bound, stay as they are. After the change, the loader test should still reject the narrow, short, junk, empty and missing files by bare name. The loop tests should still see 0 for a key press or a missing or small picture, and -1 for a quit.